When a run starts, the sample, description and calibration captions are assembled inline in start(), duplicating logic that other paths likely need. Separately, the remaining-time label is computed from a different setup object (run_setup_) than the one the rest of the time display uses. That risks a wrong countdown. Both should draw on one consistent source.

Right now start() writes the sample ID, description and calibration-set caption labels by hand and sets caption_ to run_caption. It also fills the alpha and beta efficiency labels with value-over-uncertainty text. I want the caption and label setup in one place, show_sample_labels(), so any other path that displays a sample can reuse it instead of copying these assignments. I still need to check that the helper sets exactly what start() used to: sample_id, description, set_caption and caption_. The efficiency labels stay inline, and I'll add a comment that they show uncertainties only until the first tick.

In show_time, the preset_time label and the current and total counts come from setup_. The remaining time, though, runs digits_to_int on run_setup_.preset_time. Since the label prints setup_.preset_time directly, it is probably already an integer. I'll compute setup_.preset_time - E so the two labels can't disagree. A test should check that remaining time equals setup_.preset_time minus the elapsed seconds, and that start() still fills in the sample labels and caption.